The level-match path in the native output stage re-reads parameter targets and rounded selector indices every time it needs them, including per sample. Within one block these values should be read once and used consistently by every level-match step that runs in that block, so that decisions stay coherent and avoid redundant work.

Right now matchEntryFits compares stored entries against the live smoother targets for makeup, curvoEQ and groove hold, and against the rounded presence and low-focus indices. enterMatchContext picks its ramp length from roundedIndex(styleSelection, 2.0) on the spot. finishNativeFrame calls updateVadarOride with nothing but the faded samples and the frame. Each of these reads the parameters on its own, so a block can mix values read at different moments. I want to collect them into a MatchSettings value: key, model, externalKey and the amounts and indices. The block driver reads it once per block and passes it down. The fit test moves onto settings.fit so there is one copy of the tolerances.

I am keeping the old finishNativeFrame and updateVadarOride signatures as forwarding overloads that build fresh settings. That way existing callers still compile. enterMatchContext takes the settings outright, so each of its call sites has to be updated. The body of updateVadarOride still needs checking for any remaining direct parameter reads. A test should confirm that the fit result and the ramp length match the previous behaviour when parameters stay steady within a block.